When a body asks the terrain for nearby triangles, the cached list for that body holds every usable triangle the mesh query returns. The query answers by whole cells of the mesh, which are much larger than a body's box, so the cache fills with triangles that the body can never touch while the answer is kept. This wastes memory and slows the later contact work. The cached list should hold only triangles near the body's box, with enough slack for a step's contact margin and look-ahead.

In AskTerrain the loop walks the indices returned by the mesh query, skips out-of-range and already-stamped ones, builds each triangle once through MakeTriangle, and pushes every triangle with m_terrainReady equal to 1 into cache.triangles. No geometric test is applied, so a query that answers per cell hands back triangles far from the body, and all of them stay in the cache for as long as it stays valid. I want to add an AABB overlap test against each triangle's stored low/high bounds. The box to test against is cache.low and cache.high, grown by a fixed pad. The pad has to cover what a step can add around the body: its contact margin and how far it looks ahead. I'll use 0.25 metres, which is comfortably larger than kContactMargin plus kMostAhead. Both of those constants still need checking so that the pad really covers them.

The filter has to sit after MakeTriangle has run, because that is where a triangle's bounds are produced. Triangles that fail to build (state 2) stay excluded as before. The stamp still marks each triangle as seen whether it passes the test or not, which is right, since its bounds do not change within one query. I need to make sure an Overlap helper with a low/high, low/high signature exists in this file, and I need to include utility for the pair. A test should check three cases: a triangle inside the padded box is kept, one just beyond the pad is dropped, and one that touches the box edge is still kept.